The test picture loader hands out a 4×4 picture for every path. Because a button takes the size of its picture, tests cannot tell whether a button that swaps pictures, as the features window's buttons now do on hover, really resizes to the new one. Tests need to choose the picture size for each path.

Today `CountingPictureLoader::load` records every path it is asked for in `reads` and returns nothing for paths in `failing`. For any other path it builds a 4×4 `QPixmap`, fills it with a colour taken from the path's hash, and remembers which path its `cacheKey` came from. The features window is getting hover buttons that reread their pictures through the `PictureLoader` in `UiServices` at every swap. Since every picture is the same size, a test cannot show that a button's geometry follows the picture it was just given.

I am adding a settable callable, `sizeOf`, that maps a path to a `QSize`. Its default returns 4×4, so existing tests keep their current behaviour. I prefer a callable to a path-to-size map because a test can give a rule (such as "highlighted pictures are larger") without listing every path in the program folder, and the default needs no fallback logic. The failing-path branch, the read log and the cache-key bookkeeping stay as they are. Tests should probably return non-empty sizes, since an empty size gives a null pixmap. A test should check that after a mouse move over a button its size matches the lit picture's size, and that after a move over the background it returns to the normal picture's size.